The main window's setup struct can be built with any of its required services missing. Every caller fills in profile, devices, both notifiers, clock, system facts and work directory one field at a time, and a forgotten field stays null until the window crashes on it. I want the compiler to refuse a setup that lacks any required service or the work directory, while optional things like the CPU-times source and the playback options stay as they are. Every existing caller, in the apps, tests and benchmark, has to keep working.

Right now MainWindowSetup is a plain aggregate. The profile, devices, errors, soundMessages, clock and systemFacts pointers all default to nullptr, and workDir defaults to an empty path. Each caller sets them by assignment, so leaving one out compiles fine. The only guard is a comment on the CMainWindow constructor saying every pointer must outlive the window, and it says nothing about them being non-null.

I'll add a constructor that takes the six services by reference and the work directory by value, and moves the path in. References can't be null at the call site, so a missing service becomes a compile error. I'm keeping the members as pointers rather than turning them into reference members. That leaves the struct copy-assignable, and the test fixture's WindowSetup() returns it by value, and the window's code that reads the pointers doesn't need to change. cpuTimes stays a defaulted pointer because null has a meaning there: read /proc/stat. play and fast also stay as plain members the caller sets afterwards. The lifetime note moves onto the struct. The notes on the notifiers and workDir fold into the constructor comment.

Every place that builds the setup must switch to the constructor, since there's no default constructor anymore. That covers the two main() functions, the window test fixture, the startup test and the benchmark. In one app the clock is held by a smart pointer, so that caller passes *clock. Several callers pass the same notifier for both errors and soundMessages, which is still allowed. No new runtime test is really needed. The current tests building a window through the constructor show that construction works, and the compiler enforces the rest.